The Line and Pitchfork tool preference pages are missing. Their entries show only a title page, so users cannot set these tools' defaults. That covers the font face and size, the line's parallels and the pitchfork's extension lines. Both should get real tool pages, with a working font face list and a font size that can be typed.

ToolPage today wires only the help button in its message map and has no OnInitDialog of its own. The wedge, channel and rectangle pages never needed more. The line and fork specs bring a font face combo (kFontFace) and a font size combo (kFontSize). A CFontPreviewCombo stays empty until someone fills it, so I override OnInitDialog. It calls the base first, then configures the face combo: sample height 15, name drawn in the face, and FillFontList. I use dynamic_cast so pages without that control, or with a plain combo, are unaffected. For the size combo, selection changes probably already reach the sequence, but typed text arrives as CBN_EDITCHANGE. I map that to OnSizeTyped, which forwards ComboEditChange to Sequence().

Elsewhere, the page factory has to build these pages with their hooks, and ToolDefaults has to persist the parallels and extensions. Tests should check that each page's controls round-trip through the settings file. They should also cover that a typed size is stored, and that font, radio and bool bindings each write the expected value.